When a PDF merge fails because the chosen files themselves can't be used, the failure message still says "Sorry the merge is failed, please try it again." Retrying can't help in that case. The message should only suggest another try when retrying could actually work, and otherwise should say that none of the chosen files could be merged.

Today `onMerged` handles an empty `mergedPath` by calling `showApology` with the merger's errors joined by newlines. `showApology` always opens with the same "please try it again" sentence and then appends the reason. That wording is misleading when the errors come from the inputs themselves, because the same files will fail again on the next attempt. Of the failures the merger reports, only a failed write is worth retrying.

I'll give `showApology` a `mayRetry` flag. When it is false, the opening line becomes "None of the chosen files could be merged:" and the reason list still follows it. At the call site, I take the error list once and pass `errors.isEmpty() || pdfMerge_->writeFailed()`. An empty list means we don't know why it failed, so the retry wording is the honest default. Other callers of `showApology`, if there are any, need checking so they pass the right flag. A test should cover three cases: unreadable inputs get the new wording, a write failure keeps the retry wording, and an error-free failure keeps it too.